While a line is being drawn and follows the pointer, the canvas shows hint labels telling the user to use Shift and Space. If the user right-clicks and picks "Delete" from the canvas popup menu, the unfinished line goes away, but the hints stay on screen, pointing to a line that no longer exists. The hints should vanish together with the line being drawn, so the canvas goes back to a clean idle state. The model must stay unchanged as well.

In TForm5::Delete1Click, the branch for a line that is still following the pointer already resets PendingKind to 0, sets Form1Tag to kMainEditing and Tag to kCanvasIdle, and then everything ends in Repaint(). Nothing in that path touches Label14 or Label15. Those labels are the hint widgets that show up while a trunk-style line is placed: Label14 once the tool is chosen, and Label15 once the start point is set and the pointer moves. Deleting the pending line therefore leaves both labels visible on an idle canvas.

I want the hiding to sit in Delete1Click and to depend on the same `following` condition. The hints belong to exactly that state, so keying on it keeps the cleanup limited to the case that showed them. Clearing them elsewhere, for example on every Repaint, would be broader than needed and could hide them while they are still wanted. I guard each call with a null check so a form built without those labels does not crash. The file needs QLabel included for the hide() calls. Other ways of leaving line drawing, such as Escape or choosing another tool, probably need the same cleanup. I will check them but not change them here.

The test opens sources.stn and scrolls the canvas. It picks palette button 28 and asserts PendingKind is 201 and Label14 is visible. It then sets the start with a click, asserts ExtraAngles is 1, moves the pointer and asserts Label15 is visible. It right-clicks and chooses Delete1 from PopupMenu1. After that it expects PendingKind to be 0, both labels hidden, and the model snapshot equal to the one taken before.